Nearest-colour lookups on Windows rely on a screen-like device that the platform object builds on first use and then keeps for its lifetime. After a display change or a cache refresh, that device is never rebuilt, and it is not freed with the other cached drawing objects. Lookups should follow refreshes and release their resources with the rest of the cache.

Today `TWindowsTXPlatform::NearestColor` lazily makes an 8 x 8 bitmap compatible with the screen and a memory DC like the screen's, selects the bitmap in, and asks `GetNearestColor`. It falls back to the masked RGB when either object is missing or the call returns `CLR_INVALID`. Those members live until the platform object dies. So `RefreshTXCachedObjects` cannot rebuild them after the screen format changes, and `FreeTXCachedObjects` cannot release them. The original bitmap is also never selected back into the DC before the DC goes away.

I'll move the device into the cache unit beside the small caption font, as a function-local static. It remembers the object it displaces when selecting the bitmap, restores that object in `Reset`, and is reset by both refresh and free. Exposing the DC means drawing code can probably share it too. The platform method becomes a thin forwarder, and its private members and their comment go. Behaviour has to hold when creation fails: return the masked input unchanged, and after a reset rebuild on the next call. A test should check that lookups still work after a refresh and after a free.